When a polling tick fails, the only clue is a bare error category such as "timeout". That category cannot tell silence from a short reply or a Modbus exception. The error also cannot be tied back to the read that failed, because a later exchange overwrites it. The monitor's one-shot mode needs each read's own failure, described with what actually arrived, so an operator can tell a dead module from a misconfigured one.

Right now PollCycle::poll does two reads in turn: first the measurement block, then the status bits. When one fails, it logs linkErrorText(m_link.lastError()) and sets Resync_Pending. Nothing about the failure outlives that log line. The monitor's once path has to rebuild the failure from the tickFinished booleans plus the link's last error. That error belongs to whichever exchange ran last, so a failed measurement read followed by a good status read reports the wrong thing. The link now records a LinkFault with the error plus the received and expected byte counts. I'll capture m_link.lastFault() right after each Read, into m_measurementFault and m_statusFault. The capture must happen before the next exchange overwrites the fault.

I'm choosing to store both faults rather than emit them. A caller like the monitor's failedReads can then ask measurementFault() and statusFault() after Sample_Timer_Tick and join whichever ones are not LinkError::None. I store the fault even when a read succeeds, so a stale failure never lingers into a good tick. The debug lines switch to linkFaultText of the stored fault. The header needs the members and accessors. A test should fail only the measurement read and check that statusFault stays None while measurementFault carries the byte counts.